When the plug-in changes parameters by itself, the host never hears about it. This covers the linked gain moving the other gain, a tilt tab bringing its stored drive area, an A/B switch or copy, an editor action, and the editor's scale. The host's automation, controls and saved session keep stale values that no longer match what the plug-in holds. Every value the plug-in sets on its own should reach the host and the active A/B row. The host's replies to those values must not set off reactions again or overwrite restored tilt areas.

Today every value the plug-in sets for itself goes through SetParamQuietly. That does step rounding, clamping and an atomic store, and tells neither the host nor the change hook. ReactToGain, SelectTiltTab, StoreTiltArea, SwitchSnapshot, CopySnapshot and TakeScaleFromEditor all use it. As a result, the host's parameters drift from the plug-in's whenever a reaction moves a second parameter. There is a second gap: a value set quietly never lands in the active A/B row, because only HandleParamChange copies changes into mSnapshots. Only the callers that copy into the row themselves keep it in step.

Next to this sits an echo guard, TiltValueUnchanged with mSeenTiltValues and NoteTiltValuesSeen. Hosts hand values back as automation, and an echo of the tilt tab or drive area would otherwise copy a tab's stored area over a restored one. The guard is a plug-in-level heuristic. It compares against the last seen value and has to be primed by hand after every quiet set. Now that the AAX binding tracks what it published and what it requested, it can tell an answer or an unchanged update from a new value before the hook runs. So I'm dropping the guard, and with it the "echo" conditions in the kTiltSwitch and drive-area cases.

In place of the quiet setter I'm adding one path for values the plug-in sets by itself, SetOwnValue. It is called with mReactionMutex held. It goes through SetParamByPlugin so the value is stored and queued for the host. For every parameter after kPluginScale it also copies the value into the active A/B row, as the hook does, since no hook runs for the host's answer. I'm moving the switch body of HandleParamChange into React so the lock can be scoped tightly. Telling the host must happen after the lock is let go, because the host may answer inside the request and that answer comes back through the hook, which takes the same mutex. The alternative of telling the host from inside SetOwnValue would deadlock or need a recursive mutex.

When I tell the host depends on the source. For changes from the UI, presets or the plug-in itself, HandleParamChange calls TellHostWaitingValues right after the lock scope. For a reaction to the host's own change I leave it to the binding's next call from the host. If a second automation lane also plays the other gain, its value may already have arrived, and then no request is needed. Editor actions such as the stereo-mode button or size reset get SetParamFromAction. It takes the lock, calls SetOwnValue and tells the host, without running a reaction. TakeScaleFromEditor moves to it too. I still need to check that no caller reaches it with mReactionMutex already held. CopySnapshot keeps its work inside a lock scope and tells the host afterwards. LoadFromEditor already pushes all values after releasing the lock, so only its comment and the NoteTiltValuesSeen call change.

The header loses SetParamQuietly, and its comments should state the new contract. Tests that built states with SetParamQuietly should set the params directly through GetParam. The host-echo test tied to the plug-in-level guard goes, since echo filtering now lives in the binding's request tracking.

Tests should pin down several things. A linked gain move, a tilt tab selection and a CopySnapshot into the active row each leave the host holding the new values. The active A/B row takes values set by reactions. A host answer equal to a requested value runs no reaction and leaves restored drive areas alone. A reaction to a host change is told on the next host call, not inside the hook. And a second lane delivering the same value meanwhile leaves no request pending.